When several desks share one database file, a desk can miss or mishandle another desk's commits. Its windows keep showing old rows. A write can also fail at once with a vague "in use" message, when it should wait its turn or say clearly that the data changed underneath. Each connection should notice other desks' commits and let windows know when their rows may be stale. Writers should be able to tell how many rows a statement changed. The failure messages should say what actually happened.

Right now `generation()` is const. It counts writes on this connection and rollbacks, so views only ever see their own desk's changes. `dropStaleMemos` is what detects outside commits for the memoised counts: it compares a saved `PRAGMA data_version`, and each time it prepares a fresh statement to read it. That signal never reaches `generation()`, and windows have no separate way to ask "did someone else commit?". I'm folding the data-version check into `generation()`, which means it can no longer be const. I'm also adding an `externalChanges()` counter that only grows when a foreign commit is seen, so a window can refresh its row list on that alone. The memo code can then just compare the generation. The pragma is now read on every view read, so I keep its statement prepared and reset it after each step. The destructor has to drop it before the connection closes.

A second problem is that a kept statement left part-way through its rows pins an old read snapshot. If another desk has committed, starting a write on top of that snapshot fails immediately with `SQLITE_BUSY_SNAPSHOT` instead of waiting. So before writing I reset any cached statement that isn't in use and is still busy. I expose `openReads()` so tests can check that nothing is left stepping. `failureText` needs a distinct message for the snapshot case and for `SQLITE_LOCKED`. `exec` will return the number of changed rows, probably so postings like cancelling a receipt can refuse when another desk got there first. Tests should cover two connections on one file: a commit on one bumps the other's `externalChanges`, `openReads()` is zero after a posting, and a racing cancel stores nothing.